The smooth (anti-aliased) star renderer agrees less closely with the exact per-pixel reference areas than it should. For the one-pixel-wide outline and filled rows, the tests have to allow a tolerance of 20 where the other cases manage with much less. Rounded corners should be followed faithfully enough that this tolerance can come down to 12. A row with many short edges should not cut every span across the whole row at each of their ends. The sweep should also work out for itself which edges reach a band, so callers no longer pass it the band's first row.

Today `SmoothSweep` is built with the band's first row and gathers, up front, every edge of `region.edges` that reaches that row or below and is wanted for the chosen layers. `Blend` then walks the rows. For each row it collects stops at the ends of every live or pending edge inside the row, and runs `SweepStrip` between each pair of stops over the whole set of live edges. `SweepStrip` starts every piece with parity false and winding 0, so what lies inside is always measured from the far left. Because of that, every edge end anywhere in the row cuts every strip across the full width.

That cost shows up once arcs are flattened per row rather than once for the whole region. I want the region to carry arcs alongside edges. For each row I will pull in the edges and arcs whose vertical span reaches it, keeping running cursors `nextEdge_`/`nextArc_` and dropping anything whose bottom is at or above the row's top. The arcs then go through `FlattenArcRows` for just that row, which should follow the curve better than a single flattening. The catch is that it produces many short pieces, and each end becomes a stop. To keep that cost down I sort the row's edges by their horizontal extent across the row and group those whose extents overlap, treating touching extents (left at or before the running right) as overlapping. Each group is swept on its own and cut only at its own edges' ends.

This works only if the state to the right of a group is the same all the way down the row. The boundaries are closed, so where one edge ends inside the row another continues or turns back. So `SweepStrip` takes an `Inside` to start from and writes the one it ends with into `leave`, and `Blend` passes each group's result into the next. The sign passed to `AddEdge` becomes "was inside, so −1, else +1", which is the same as before because it is only called when the state flips. Edges with y0 equal to y1 contribute no stops and never enter a strip. Strip entries are ordered by top x and then by index, so ties break deterministically.

The alternative the code suggests is to keep one sweep per row and just add the flattened arc pieces to the pending list. But with many pieces every strip gets sliced at every piece end, and the first-row bookkeeping in the constructor becomes wrong once arcs are expanded lazily. The new approach needs no first row, because the first `Blend` call scans from the start and drops what has already ended. The two call sites that build `SmoothSweep` with `canvas.FirstRow()` have to drop that argument.

In `CoverageRow::AddEdge`, the lambda `g` that took differences g(c+1) − g(c) loses precision when both values are large. I will write each column's share directly. The first column gets half·(left+1)², where left is c − xl. The columns in between get half·(2·left+1). The last column gets weight·(c+1 − mid) − half·left². This is the same quantity without the cancellation. Clipping the loop to column 0 still works, because the columns after cl take the middle formula.

Tests should pin the tighter tolerance: 12 instead of 20 for OutlineAtOne and FilledAtOne. The reference in `ReferenceAreas` can drop from 512 to 256 lines per pixel row to keep it quicker, and its header comment needs to say so. It is still worth a check that the reference stays accurate enough against the new tolerance. It would also help to have a case where separate groups sit side by side in a row, so that carrying the inside state across groups is exercised, for example an outline inside a fill.